Now that a frame only draws once it has a GL context, the headless window tests can no longer check drawing. Draw order (top screen, then dialogs oldest first) and the rule that an inactive window keeps drawing would go unchecked. Both should be verified on a real window.

The frame is now the one place that asks for a GL context. A headless AppWindow therefore draws nothing. The headless stack tests become "the frame draws nothing" and "an inactive window does not tick", and their drawing assertions go away. Nothing else then checks two things. First, only the top screen of the stack is drawn, not the ones under it. Second, dialogs are drawn after it, oldest first. Deactivating the window must not stop drawing either.

I'll put one test in the RealWindow fixture, because it creates a real window and so has a context. It uses small Screen subclasses that append a letter to a shared string in draw(). I push menu then play, open older then newer, call set_active(false) and draw once. The string must read exactly "pon". That shows menu is skipped, the dialog order holds and inactivity doesn't suppress the frame. As the other tests do, it destroys the window at the end.